When a write fails because the disk filled up part-way through, the user is told there was a file access error instead of being told the disk is full. A full disk should be reported as a full disk whenever it is the real cause, so users know to free up space.

Right now writeError maps a failed write to err::DiskFull only when device.error() is QFileDevice::ResourceError, and to err::PathFileAccessError otherwise. Qt gives ResourceError for a full disk only when it can write no bytes at all. If the disk runs out part-way through a write, Qt reports a plain write error, or sometimes no error, so the user gets the wrong message. I can't fix this by checking more Qt error codes, because the short-write case has no code of its own. So I also ask QStorageInfo about the volume that holds the file, using the absolute path of the file's directory. If bytesAvailable() is zero after a failed write, I report a full disk.

There are edge cases. Another process could free space in between, and then we fall back to the access error, which is fine. QStorageInfo on an invalid path probably returns a non-zero or error value, so the old result stays. A test should simulate a short write onto a full volume and expect err::DiskFull. It should also check that a failed write on a volume with free space still gives PathFileAccessError.